The test helper that builds expected screens, the `Picture` class, has grown repetitive. It has two constructors, one for the menu and one for a puzzle screen's frame, that repeat the same setup. The "CLEARED!!" banner keeps its letters in a separate table and spaces them with a special case for the last letter's x. The nearby solve tests also check the same behaviour in more than one place. I want the helper shorter and easier to read. Every expected picture must stay exactly as it is, so that no test changes what it checks.

`Picture` has two constructors. `Picture(const Game&)` fills the buffer white, draws `IMG_TITLE` at 65,15, and then draws each layout's label at its `menuY`. `Picture(const Game&, int32_t screen)` also fills white, sets `origin_` and draws the label at y 10 for the layout that matches the screen, then draws `IMG_QUIT` at 98,227. Both loop over `LAYOUTS`, so I can merge them into one constructor with `screen` defaulting to `SCREEN_MENU`. On the menu it draws each label at `menuY` and the title. Otherwise it draws the matching label and Quit. The existing `Picture(*game)` calls keep working unchanged. This works only if no entry in `LAYOUTS` has `screen == SCREEN_MENU`, since such an entry would set `origin_` and draw a label at y 10 on the menu; I need to check that. The title now comes after the labels instead of before. I also need to confirm the title and the labels don't overlap, because if they did, the drawing order would change the pixels.

`Banner()` places the first eight letters at 40 + 20·i and the ninth at 190. I can write this as a running x that starts at 40 and steps by 20 while x is below 180, and by 10 after that. That gives 40 through 180 for the first eight letters and 190 for the last "!", the same as today. This is shorter than the parallel array plus the ternary.

Separately, the standalone `PuzzleFrame` solving test duplicates `Solve.TheSolvingMoveShowsTheGoalUnderTheBanner`. I'll fold its next-tap-returns-to-menu check into that test, using the same tap that just solved the board. In the other tests I'll drop the incidental `solved` assertions. The tests should pin down two things: that the menu `Picture` still matches the back buffer after leaving a solved puzzle, and that every banner comparison still passes unchanged.